Installing assets handles two failures badly. When a file cannot be copied into place, for instance because the disk fills up midway, the log entry should name the file and give the system's reason, so the user knows what went wrong. The asset must stay uninstalled and leave no staged files behind. When an archive's content fails its checksum, it must never overwrite an asset that is already installed: the installed copy stays and the user is told why. A damaged asset that is new should still install, with a warning.

The install run probably already turns a failed copy into an error entry. I still need to check whether that entry says which file failed and carries the system's error text, or whether the cause is lost on the way. Content that fails its checksum raises a separate question: does the run still go through with replacing an installed copy? If it does, the good local copy is moved aside for content we know is wrong. I have to confirm what `asset_install_run` does today on both paths before I change it.

For the copy failure, the entry's wording is the contract. It should be severity 3 (probably the error level), the asset's KUID, then "Cannot copy", the full source path of the file, and the cause. The cause is the system's own text, which can vary between platforms, so the test should only check the fixed start of the entry and require that something non-empty follows it. The reply for that request should be the null KUID followed by a zero byte. The asset must not appear in the table, and the staging area must be empty. That last check matters because a copy that stops partway is exactly the case that can leave debris. To make a copy fail reliably I'll use the shared `FileSizeLimit` helper from `write_failure.h`, the same one the keyword and archive tests use to stand in for a full disk. I'll set the limit to 1024 and make the file 4096 bytes, so the copy runs past the limit. The limit lives in its own inner scope so that it is lifted before the assertions read anything.

For damaged content I weighed two other options. One is to refuse the whole archive when any asset is damaged. The other is to warn and replace anyway. Refusing everything punishes assets that have nothing to lose. Replacing anyway throws away a known-good installed copy for content we can tell is damaged. So I'll keep the installed copy and report it at severity 3, with text saying the installed copy is kept. A new asset with damaged content still installs, with a severity-2 warning followed by the usual "Installed." entry.

The test archive should hold two assets with the damage built the same way: set the checksum, then add a file the checksum does not cover. One asset reuses the KUID of the fixture's installed coal wagon, and one is new. Then I pin down the exact entries in order and the reply, which is `Le32(1)` plus a zero byte. The coal wagon's notes.txt must still read "old", nothing should be moved to trash, and its table name must still be "Asset 1". The new asset must be known, and the staging area must be empty.

The surrounding work in other commands follows the same idea: failures name the file and the reason, and old output is kept intact. The install run has to match that. When an existing copy is kept, the install must also clean up whatever it staged for the skipped asset. The staged-files assertion checks that.